When I type a minus into an amount cell in the popup editor, the editor shows it only as colour, so the sign can be lost before the text reaches the table. A negative amount typed that way should be stored as negative.

Right now the popup field editor hands its owner the raw text(). For currency cells the editor tracks m_lastCurrencyValueWasNegative and shows the sign only as colour, so the typed string can lack any minus. The owner then parses a positive number. I want one place that returns the text as the owner should store it. It returns the typed text unchanged when the cell is not currency, when the negative flag is off, or when the text is blank, so clearing a cell stays a clear and does not become a lone "-". Otherwise it puts an ASCII minus in front, unless the text already contains one anywhere.

To check for an existing minus, I NFKC-normalise the text and look for both '-' and U+2212. That way compatibility forms such as a fullwidth hyphen-minus, and a pasted true minus sign, never end up with two signs. The result is probably parsed by something like AmountText::typedAmount, so callers that now read text() need a look to see whether they should switch. Tests should pin down a coloured-negative entry, an already-signed entry with each minus form, whitespace-only text, and a non-currency cell.